The IPv6 leak guard puts in and takes out its two blocking "unreachable" routes by running the external `ip` program asynchronously. Because of this, callers have to pass completion callbacks. The guard also has to count routes as its own while the tool is still running, and on destruction it fires off detached deletions without knowing whether they worked. The guard should instead change the kernel's routing table directly and synchronously, with the same routes and the same metric. Tests should be able to swap that step out so they never touch the machine's real routes.

Right now `Ipv6LeakGuard` is a QObject. It calls `runTool` on the `ip` program with arguments built by `blockArguments`, and it adds each half to `m_added` before the tool returns, so that a guard destroyed partway through still removes it. It uses a shared counter to call `done` after both halves, and its destructor calls `QProcess::startDetached` for deletions without checking any result. This async dance exists only because of the external process. We already read the kernel's routes over netlink in the kernel-routes code, so adding and deleting a route there is short and gives a real success or failure straight away.

I'll add `changeUnreachableRoute(add, destination, metric)` next to `readKernelRoutes`. It sits on a shared request/answer helper with the same one-second receive limit, so a wedged socket can't hang us. The guard then holds a `RouteChange` function that defaults to this call. `tunnelReady` and `tunnelEnded` become plain synchronous calls with no callbacks. A half goes into `m_added` only once the kernel has accepted it. The destructor and `tunnelEnded` share `removeBlock`. With no signals or parent left, the guard stops being a QObject and I delete copying so two owners can't both remove the same routes. The guard's own `setIpProgram` goes away. The owning class keeps its `setIpProgram` for its own use and gains `setBlockRouteChange`. Its callers still need updating to drop the `done` callbacks; I have to check those.

For edge cases: adding a route that already exists with the same metric must fail and must not be recorded, so the guard never deletes a route it didn't add. Deleting has to leave alone a same-prefix route that has another metric. A malformed destination must return false. A kernel-level test should add `::/1` at metric 3001 while a metric-3000 twin is present. It should check the route appears on `lo`, that a second add fails, that the delete removes only 3001, that a second delete fails, and that an invalid address is rejected.